The PNG benchmark for the 256 entry encodes the image with its own in-place QBuffer and QImageWriter setup. It should go through the project's shared image-to-bytes encoding instead. That way the benchmark measures the same path the application uses, and stays in sync if that path changes.

Right now the "PNG of the 256 entry" benchmark encodes the straight image itself. Each iteration opens a QBuffer for writing, wraps it in a QImageWriter for "png", sets quality 60, writes, and passes the buffer's data to DoNotOptimize. That duplicates encoding logic that lives in platform/vx/image_bytes.h, so the timing may not reflect the real code path. I'll call EncodeImage(straight, "png", 60), keep the result as a std::vector<uint8_t>, and feed png.data() to DoNotOptimize so the work isn't elided.

Once the benchmark no longer uses QBuffer and QImageWriter, their includes can go. QImage stays because StraightImage returns one. The quality and format must stay as they are so the numbers remain comparable with earlier runs. This is part of a wider cleanup that also drops the unused SwapColorRB and its test, and moves RoundedText into a shared header. No new test is needed here beyond the benchmark still building and running.